The window model tracks an in-flight pipeline run through a shared, privately declared run struct, with separate progress apply and deliver steps. The run lifecycle should be owned by a single dedicated object, so that progress, cancellation and completion handling stop being scattered across the model and are easier to reason about.

Right now the model keeps `current_` as a `std::shared_ptr<Run>`, where `Run` is a private nested struct. `applyProgress(Run*)`, `deliverProgress(Run*)` and `finishRun(Run*)` all take that pointer. The shared ownership probably exists so the worker side can keep the run alive while the main thread drops it, which blurs who owns it and when it is torn down. I want to move the run into its own class, forward-declared in the namespace. The model would then hold it in a `std::unique_ptr` and remember the running job in a separate `QUuid runningID_`. Progress handling moves into that class, so the two progress methods go away, and `finishRun()` loses its parameter because there is only ever the one current run.

Since the class is only forward-declared here, the model's destructor has to be defined where the type is complete. The implementation file needs to construct the run, connect its signals and reset `current_` and `runningID_` in `finishRun`. Tests should pin down a few things. Progress still reaches the right job. A job removed mid-run is matched by `runningID_` and not by a dangling pointer. After a finish, `working_` clears and `advance` picks up the next job.